The port-forwarding source mixes two small decision steps, the device's port-forwarding check and the UPnP on/off step, in with the console steps that read and write rules. Each of these small steps should have its own file, the same as other step families now do. That makes the console code easier to read and lets the steps be included separately.

Right now this file defines TPFA_CHECK_DEVICE::Decide, which returns "ON" when a current device is present and its Device.PORT_FORWARDING flag is set, and "OFF" otherwise. It also defines TPFA_SET_UPNP_ON_OFF::Work, which runs the "ON" transition, returns no outcome if it was stopped, and otherwise returns "OFF". Neither of them uses the rule console that PortForwardingAction and its two steps share. The header also pulls in DecisionStep.h only for that one check. The powerline and ADSL decisions are being split out in the same way, so the aim is one step per file.

I'm moving both definitions out without changing what they do. The conditions and outcome strings have to stay exactly as they are, including the null check on CurrentDevice. I'll trim the header comment and the DecisionStep include, and the family registration will include the two new headers. A test should pin the ON and OFF outcomes: no device gives OFF, a device without the flag gives OFF, a device with the flag gives ON, and when the step is stopped the UPnP step gives no outcome. I still need to check whether any other code includes PortForwarding.h only to get these two classes.